Movies made from asciicast recordings have no chapters, so there is no way to jump between the points the recording marked. The ask is for an MP4 or Matroska movie to carry chapters when it is completed: the recording's markers, or failing those, one every so many seconds. Users control this with -chapters on|off and -chapter-every SECONDS. Other containers keep working as today.

Today the muxer's close() flushes the held packets, writes the trailer, closes the sink, and for a regular MP4 file calls finishFragmentedMp4 to make the fast-start copy. Nothing puts chapters anywhere. The chapter list is only complete once the run ends, so it has to be held on the Muxer, set through a setter, and written at close time. Each container gets it at a different point. For Matroska I add the chapters to the format context just before av_write_trailer, because Matroska writes chapters that arrive after the header along with its trailer. For MP4 the fragmented file is rewritten into the fast-start copy anyway, so I pass the chapters into finishFragmentedMp4, which adds them to the remuxed output before copying the packets. WebM is left out because its chapters would have to come before the header.

release() must clear chapters_ too, so a reused muxer does not carry chapters into its next file. A killed run never reaches close(), so its file ends up with no chapters, which is acceptable. addChapters only runs if everything before it succeeded, and a failure from it is the result close() keeps, though the Matroska trailer is still written and the sink still closed. Tests should check that the chapters show up in both MP4 and Matroska output, that WebM still writes cleanly, and that no chapters are added when the list is empty.